The CD reader mishandles Joliet names and some larger volumes. A Joliet name is reduced to 8-bit text, so any character beyond Latin-1 turns into an unrelated byte: Ω becomes ©. Such names should be listed as real UTF-8. A volume whose directories lie beyond the first 4 MiB loaded at the start is refused outright, with an internal assertion in the report. Its directories should be read when they are reached. A file whose extent runs past the image's end should stay in the listing and be reported as not fully read, not silently dropped.

Today the listing reads only what was loaded from the start of the volume. That is FS_BUF_SIZE bytes, the "first 4 MiB" in the failure reason. When a directory extent falls outside that area, whether the root or a subdirectory, read_cd_fs returns -1 with cd_fail_reason set to the "directories lie beyond" message. It also emits an assertion report, "cd fs size > FS_BUF_SIZE", through the unit's check. Joliet names are turned into 8-bit text by keeping each UTF-16 unit's low byte, so U+03A9 comes out as 0xA9. The tests currently pin both behaviours, and both are wrong for real discs: large images often place directories late, and Joliet exists to carry names that Latin-1 cannot hold.

For names, I will decode the UTF-16BE units into UTF-8 with a shared encoding helper. A surrogate pair becomes one code point. A lone or misordered surrogate and control characters become U+FFFD, and an odd trailing byte is ignored. A Joliet name can be 127 units long, which can take three UTF-8 bytes each. The Name buffer therefore has to grow to 3 × 127 + 1 bytes and stop being bounded by the 255-byte Rock Ridge limit. Path selection must still work in any case. A typed "\xc3\xbcBER" has to select the directory spelled "\xc3\x9cber", so the comparison now works on UTF-8 names with case folding that covers at least Latin-1 letters. The matching code needs a look to confirm it folds "ü" to "Ü" in UTF-8, not only in 8-bit form.

For far directories, the code suggests raising the loaded size, but no fixed size covers every image. Instead I will give list_cd_files an optional reader for bytes past the loaded start. Through it, the listing reads each directory when that directory is listed, and reads Rock Ridge continuation areas the same way. Every read stays within volume_size and is capped: 64 MiB for one directory, 64 KiB for one continuation area. A larger directory fails with its own reason rather than driving an unbounded read. The loop guard also changes from "each extent listed once" to "each directory sector listed once", so extents fetched on demand still cannot make the walk run forever. read_cd_fs passes a reader over the open volume. A caller that passes none keeps the old limit, and then the failure must set cd_fail_reason without tripping a check, so no assertion text is produced.

For a file whose extent ends past the image, the entry should stay in the table. The pipeline reads it as far as the image goes and names it in the run's report. Records that share or overlap an extent need the pipeline to resend data the stream has already passed. That is work in the split code, not here, but it is why this test can now expect A.TXT in the listing.

Edge cases to cover: a root that is itself far, as well as a root inside the loaded area with a far subdirectory; continuation-area loops, still bounded by MAX_CE_HOPS; and a directory whose read returns fewer bytes than asked, which should count as damage.

The tests should pin these. The Joliet and Rock Ridge-plus-Joliet listings expect UTF-8 names, including "\xce\xa9mega.txt". For both root positions, the far-directory case returns 0, lists A.TXT and FAR/B.TXT, and leaves reports empty. Calling list_cd_files directly with no reader returns -1 with the "beyond" reason, an empty file_table, and still no report. The damaged-volume table expects A.TXT listed alongside Z.TXT and SUB/B.TXT.